Several tests describe the same factory site by hand: four fresh units, serials 00001 to 00004, all on 10.38.0.20, and the matching four-row plan that moves them to 10.38.1.1–1.4 with the names PORTA 1–3 and CATRACA. The application test, the CLI loss tests and the CLI site test each carry their own copy. The lab namespace guard is also duplicated between the test helpers and the bench. These should live in one place so the copies cannot drift apart.

In this test the anonymous namespace defines `Fabrica` as a QStringList of four unit specs, "ip=10.38.0.20,serial=0000N", and `PlanoFabrica` as the CSV that gives serial, ip and name for each unit. The loss tests keep the same list under the same name and the same CSV as `Plano`. The site test spells out the four specs again and adds a fifth unit, FORA, that sits outside the plan. Nothing ties these together, so a change to the factory layout in one file would leave the others testing a different site without notice. I'm moving the list and the plan into a shared test header. I'll call the list `UnidadesFabrica` so it doesn't clash with local names, and keep `PlanoFabrica` as the plan's name. The test files then include that header.

Here, `EnlaceRoteirizado` is built from `UnidadesFabrica`, and `Confronta` is given `PlanoFabrica`. The site test builds its `Site` by appending the FORA unit to the shared list. Its own `Plano` stays because it adds a mask column. `NoLaboratorio` is the same function in both the lab helper and the bench, so I'm moving it into a small header of its own inside namespace `lab`. The bench then calls `lab::NoLaboratorio()`, and each file drops its own `sys/stat.h` include. Nothing a test checks should change. The tests should still pass with identical data, and each one should build because the headers are included before they are used.